The ME2 flag in the crosspoint image goes stale. Once an ME1 bus takes an ME2 output, the flag stays on even after that bus goes back to a plain input. Meanwhile an unrelated ME (for example ME3) taking some ME output turns it off while ME1 still shows ME2. The flag should be on exactly while at least one ME1 bus shows an ME2 output. The frame timing registers depend on it, so they currently come out wrong.

Today mxSetBusSource handles ME sources in a separate branch. When the context is ME1, it writes 1 to ME2_FLAG. When any other context picks an ME output, it writes 0. It then returns early. The input path never touches the flag. So putting ME1's key bus back on MX_IN_3 leaves the flag at 1. And ME3 or ME2B choosing an ME output clears it even though ME1 still has an ME2 output on some bus. The flag is a summary of ME1's buses, but it is written as "whoever spoke last".

I will keep a per-bus record in XptImage, a u16 me1TakesMe2 with bit d meaning ME1's bus d carries an ME2 marker, and derive ME2_FLAG from whether any bit is set. A single on/off flag cannot be recomputed when one bus changes, so the record is needed. A bit is updated only when ME1's marker at d is rewritten. That happens for any ME-output write from a context with c % 4 == 0, because second halves mark the first half at the same BUS_ME + d. It also happens for an input write from ME1 itself. An input write from ME1B goes to BUS_ME_B and leaves ME1's marker alone. The bit is set only for c == 0 with an ME source. Otherwise it is cleared. Since c % 4 == 0 here, d stays below 16 and fits the u16. I also move the MX_CHECK range check ahead of touching the image.

Tests need to pin down several cases. ME3 and ME2B taking ME outputs leave the flag at 1. ME1B's utility 2 taking an input keeps it. ME1's utility 2 returning to an input drops it to 0. ME1B taking an ME output on utility 2 clears it. In the timing test, setting KEY1 to ME2_KEYPVW and then back to an input should give flag 0 and the non-ME2 register values.